Several extractor tests take the directory lock by hand and release it a few lines later. When an assertion fails in between, the test returns early and the lock is never released, so every later test that needs it hangs instead of reporting a failure. The extractor itself is moving to lock annotations that the compiler checks, and the tests should follow the same pattern. The lock should be released on every path out of a locked block, including a failed assertion. The tests should keep checking exactly what they check today.

Today the tests bracket locked work with EnterDirectoryLock and LeaveDirectoryLock. In the failure-handling listing test, the setup calls ASSERT_EQ on EnsureDirectory between the two calls. When that assertion fails, gtest returns from the test body, LeaveDirectoryLock never runs, and the critical section stays held. Because the lock is process-wide, the next test that enters it hangs instead of failing. The EnsureDirectoryTest::Ensure helper, the FindEntryByPosition lookup and the shared-palette check use the same pattern. They are less fragile, because they call only EXPECT or plain functions, but they are still easy to break in later edits.

The production code already takes the lock through ScopedDirectoryLock in ProbeLayout and RecognizeLayout, where it replaces the older pairing of EnterDirectoryLock with a ScopeExit. The cache, the parsers and the test parsers now carry GUARDED_BY and REQUIRES(directoryLock). I want the tests to use the same scoped guard rather than wrap each bare pair in a ScopeExit. The guard releases the lock on every way out of the scope. It is probably also the form the analysis can follow, whereas the bare Enter and Leave functions are now marked NO_THREAD_SAFETY_ANALYSIS.

Most of the work is deciding where each scope ends. In the listing test, the guard gets its own brace block around the ASSERT. The fault reset and the block counting then run after the lock is released, as they do now. In FindEntryTest, the index has to be declared outside the block so it survives the scope, so I initialise it to kNoEntry and assign it inside. Ensure can return EnsureDirectory's result straight from inside the guard's scope, since the value is computed before the destructor releases the lock. In the shared-palette test, the cutShort checks go inside the block. The following ExtractPalette call and the testParses check stay after the block closes. That matches the current ordering, in which LeaveDirectoryLock comes before them, and ExtractPalette probably takes the lock itself.

Nothing about what the tests assert changes. They should still pin down that a failed listing hands out nothing and releases the lock, that FindEntryByPosition agrees with LookUpEntryForExtract, and that a parse which fails part-way installs no palette. The practical check is that a forced failure of the setup ASSERT no longer stalls the rest of the suite. I should also look for any other manual pairs left in the test files.